In the browser build, a replayed run always sleeps the full pause between frames. That pause should follow the replay's chosen speed, and a seek should run with no pauses at all. A long seek must still hand control back to the browser often enough that the page keeps answering the user instead of freezing the tab.

Today the web HostSleep passes every request straight to emscripten_sleep. Through Asyncify, that yields to the browser for the full time asked. So a replay runs at fixed speed, and a seek would crawl frame by frame at real time. The run player now has a speed and a seek mode, and WebRunsSleepMs reports the pause it wants, which is zero while seeking. The SDL side handles this by skipping SDL_Delay when the paced value is zero. I can't copy that here. If I never call emscripten_sleep during a seek, the browser never regains control: the page's controls would stop responding and the tab would hang until the seek lands.

So I keep a static timestamp of the last real sleep, taken from emscripten_get_now. A zero pause returns at once, unless at least kLongestBusyMs (100 ms) has passed since that sleep. In that case I call emscripten_sleep(0) and reset the timestamp. Any nonzero pause always sleeps and also resets it. This keeps seeks fast and the page responsive without pausing on every frame.

To test: at normal speed the pause passes through unchanged; during a seek, emscripten_sleep is called about once every 100 ms rather than once per frame; and player controls used mid-seek still take effect.